When a parameterized test fails, its parameter is reported as an unreadable byte dump instead of the case's name, so finding the failing row is slow. Each parameter struct should print as its case name in failure messages. Test names should stay the same, and the one suite still named by index should get descriptive names.

Every INSTANTIATE_TEST_SUITE_P here names its cases with a lambda that returns info.param.Name, for both Row and ToolRow. The name is only used for the test name, so a failure's "GetParam() =" line falls back to gtest's raw-byte printing of the struct. In the other test files I am adding a PrintTo overload next to the DriverCase, TraceCase, DetectCase, FieldCase, Damage and Refusal structs, and Identifiers, which has no name field, gets one that prints the layout and GUIDs. I still need to check whether Row and ToolRow already have PrintTo overloads that print Name, and add them if they do not.

With a PrintTo for each type, ::testing::PrintToStringParamName() gives the test name and the failure text from one place, so the lambdas go. The risk is a type without PrintTo: the byte dump would become the test name, which is not a valid identifier, and gtest would reject it when registering the tests. A test run should list the same names as before, and the Identifiers cases should now appear as L followed by their layout and GUIDs (L3_…, L4_…) instead of numbers.